Inline frames anchored in a story's text can only hold image frames, and the document reader rejects a text frame there. Users want to anchor a text frame inline too, like a sidebar or callout flowing with the text. The reader should accept both kinds and name them in its error message.

Today the reader checks an inline frame's item type and accepts only "image". Anything else fails at the item's path, as in stories[1].inlines[0].item.type, with a message saying the inline frame holds an image frame. In the fault-path test, "text" at that path is the value that triggers the rejection. Once text frames are allowed inline, "text" becomes valid and can no longer serve as the faulty value, so the test needs a type that is still refused. "group" is probably a good choice, since it exists as a frame type but stays disallowed inline.

The message should become "expected "image" or "text": an inline frame holds an image or a text frame". Beyond the reader's type check, the inline model probably has to hold either an image or a text frame. That means the text frame's own fields get parsed under the item path, and ids and layer rules get checked as they are for images. Later code that renders or lays out inline items probably needs a look too. The test should pin the new wording exactly and still confirm that an id collision and a "layer" field at the item path are reported as before.